Screen readers get inconsistent names in several dialogs. In the channel editor, the six detail combo boxes (Tsq, Rep, Roger, Public, Busy, HiCut) take their accessible name straight from their label's text. Unlike the other controls there, that text is not cleaned of the access-key mark, so any '&' in those captions would be read aloud. The Close, Help, Play and Stop buttons in the channel editor, channel table, TV channel, option features and tone tips dialogs each repeat their own copy of the same naming logic. Every labelled control and every button should be named after its caption with the '&' removed, and the name should update whenever the language changes.

Right now ChannelEditor::applyLanguage sets each label's text first. Further down, a loop over the range, band, work and valid pairs gives each box its label's text, passed through a local withoutAccessKey helper that strips '&'. A second loop gives each detail box m_detailLabels[i]->text() without stripping, so those names can keep the mark. The close button gets setText and then a separate stripped accessible name. In FrmChannelTable, FrmTVCH, FrmOptFeatures and FrmToneTips, every button does the same two steps by hand, calling text().remove('&'). The detail-box slip comes from this scattering: each place has to remember to strip, and one forgot.

The widgets module already has setCaption(label, control, caption). It sets the caption and gives the control a stripped accessible name, and FrmOptFeatures already uses it for its slots. I'll use it for every label and box pair in the channel editor, including the detail boxes, which fixes them as a side effect. Buttons have no label partner, so I'll add a second setCaption overload for QAbstractButton that sets the text and the stripped name in one call. The header needs a forward declaration of QAbstractButton for it. After that, withoutAccessKey has no callers and goes away, along with the pair loop. I could simply add the missing strip to the detail loop, but that keeps the duplication that caused the bug.

Some things stay as they are. The grid and the frequency edit get their accessible names from dedicated ChannelText captions, not from a label, so they keep their direct setAccessibleName calls. The band frame title is still built from m_bandLabel->text(), so that text must still be set on the label; setCaption probably does this, but I'll check before relying on it. Stripping removes every '&', so a literal "&&" in some translation would vanish entirely. That matches the current behaviour, so I'm not changing it here. The naming now happens before the combo lists are refilled, but names don't depend on list contents, so the order shouldn't matter.

A test should run applyLanguage for each supported language on each of these dialogs. It should check that every labelled box and every button has an accessible name equal to its caption with '&' removed, with the detail boxes as the key case. It should also check that switching language again updates both the visible text and the accessible name.